When a finished movie can be delivered neither to its folder nor to the fallback folder, the only copy stays in the scratch folder, and the next start empties that folder, so the movie is lost. The error entry should name a place that survives a restart. Several other delivery problems need fixing as well. A folder save can replace another program's file that has a side file's name, or leave the movie and its side files under different names. Delivered files keep the export helper's owner-only mode, so a web server cannot serve a podcast folder. On a new account with no videos folder yet, movies for the default destination go to the fallback folder.

Today `moveToFallbackAndLogError` tries `files::moveIntoFolder` into `fallbackFolder()`. If that fails, it writes an entry saying the file "is still at" the original path and logs that path. The original path is the export's scratch copy. The existing test pins exactly this: the bytes stay at `out` and `logPaths().last()` equals `out`. The launch clears the scratch folder, though, so the path the entry points to is gone after the next start. The YouTube test has the same behaviour when the desktop cannot take a refused upload.

My plan is to give the undelivered file a lasting home. The first choice is a kept folder in the program's data folder, under `paths.supportDir`. It is made private (0700), because these are the user's movies. If even that folder cannot be made or cannot take the file, the second choice is a "Kept" folder inside the scratch folder, and the launch must leave that folder alone. It is on the same disk as the scratch copy, so the move is unlikely to fail for lack of space. I could instead stop the launch from clearing the scratch folder when an error entry points into it, but that couples startup to the log. A named folder is simpler to reason about, and it gives the message a real place to name. Only if both homes fail does the entry fall back to the old path, and then it must say that the folder is emptied at the next start. Whatever the scratch clearing does now still needs a look, so that it skips the kept subfolder.

For the test I want a real relaunch. That means a delegate that skips catalogue seeding, presets, podcast menus, the welcome window and the export queue timer. It quits the old delegate, builds a new one as owner of the scratch folder and runs `applicationDidFinishLaunching`. I run the failure twice. Once a plain file blocks the kept folder, which forces the scratch fallback. Once the kept folder works, and there I check the file's parent and the 0700 mode. After relaunch, both copies must still hold their bytes, while an unrelated leftover in the scratch folder is gone. That proves the clearing still happens and only the kept files are spared.

The folder save needs a free-name rule that covers the whole set of files. If any side file's name is taken by something foreign, the movie and all its side files move together to the `_1` name, and the foreign file is left untouched. Which files count matters. The poster `.jpg` always counts. The `.png` counts only for a podcast destination, so a stray png beside a non-podcast movie must not push the movie to a new name. The `orig.<ext>` copy of a picture source counts too. The test checks each case for the target name, the poster following the movie out of the scratch folder, the foreign bytes intact, and the success log text.

For permissions, the helper leaves files 0600. I simulate that with a helper that writes the outputs with owner-only permissions before calling `exportMovieDone`. Each delivered file should then get `0666 & ~umask`. I test under umask 022 and 027 with a scoped umask, covering a folder save with its side files, a fallback move, and a library add. I read modes with `lstat` so a link is not followed.

Last, the default movies destination should create a missing videos folder, both in the plain case and when `user-dirs.dirs` relocates it under home. A missing folder the user chose must still fail as before. The YouTube expectation also has to move to the kept folder.